Each GUI test fixture switches dialogs into test mode and clears recorded dialogs by hand, and several never switch it back or clear what they leave behind. Test mode and stale dialog state can then leak into later tests. Every fixture should enter and leave dialog test mode the same reliable way.

Right now the TfrmPreview fixture calls DialogService::setTestMode(true) and DialogService::reset() at the top of SetUp, and nothing restores the mode afterwards. The other fixtures are inconsistent. Some, such as OknaNaEkranie and StartZdalnyTest, reset and turn test mode off in TearDown. SlownikWybor only turns it on, and TestZSerweremHttps resets without ever turning it off. That makes the test order matter. It is also easy to forget one half, or to hit an early ASSERT in SetUp that skips the rest of the fixture's setup.

I would rather put this in one scoped guard held as a const member than add a matching TearDown to every fixture. Its constructor enables test mode and resets, and its destructor resets and disables. I declare it first, so it exists before SetUp runs and outlives TearDown. Members declared after it, such as the preview window held in a unique_ptr, are then destroyed while dialogs are still in test mode. Every fixture gets the same guard and drops its manual calls. A test should check that after a fixture finishes, test mode is off and no recorded dialogs remain.